The settings file now stores how the band plays (strict or natural) and a mixer section with a volume and pan for piano, bass and drums, plus reverb. The settings round-trip test does not check either one. A regression where the feel or any mixer value is not saved or read back would go unnoticed. The test should fail whenever either is lost or changed between save and load.

The round-trip test starts from ChangedSettings(), which sets every field of CMZimbrelIni except the two new ones to a value other than its default. It saves that and loads it back, and ExpectSame compares the two field by field. CMZimbrelIni now also has an int `feel` (a CMFeelSetting) and a CMZimbrelMixer `mixer`. Neither is set or compared yet, so the test would pass even if they never reached the file. I'll set `feel` to FeelNatural in ChangedSettings. That is the non-default value, since the fresh default is probably Strict; the command-line option reads it through DefaultNumber, so I should confirm. I'll fill the mixer with seven distinct values in struct order. Pans go negative and positive within -64..63, and every value should differ from its default so a dropped key shows.

For the comparison, CMZimbrelMixer has a defaulted operator==. One EXPECT_EQ on `mixer` is enough and picks up any new mixer field automatically. A failure message may not print the struct's members, but that is acceptable here. I'll put each new line next to its neighbours in the field order, so the test still reads like the settings table.